When contacts are exported to vCard with one file per card, each card's file name has characters such as backslash, colon, asterisk, question mark, quote, angle brackets and the vertical bar turned into underscores. The system accepts these, so a card named "a:b*?c" lands under a name that no longer matches the contact. File names should keep the contact's name as it is. Only what would break the path (a slash, "..", control bytes) should be replaced. If the system still refuses a name, for example one that is too long, that card should be reported by its exact path and the rest still written.

Today vcardCardFileName walks the name byte by byte. It copies a GBK lead byte together with its trail byte, and it replaces every byte below 0x20, 0x7F, the slash, and the whole set of characters Windows forbids (backslash, colon, asterisk, question mark, double quote, less-than, greater-than, vertical bar) with an underscore. That last set is the problem. The system accepts all of those bytes in a file name, so stripping them only makes the file stop matching the contact. The slash has to stay replaced because it would create directories. Control bytes and 0x7F are worth replacing too, because they turn into garbage in listings. A lone ".." is already handled, since "../etc/x" comes out as "___etc_x", and that should not change.

I am narrowing the condition to control bytes, the slash and 0x7F, and leaving the GBK pair handling alone. That keeps "\xB1\x5C" intact, because its 0x5C is a trail byte and not a separator. A backslash outside a pair now passes through as-is. I am not trying to guess in advance which names the system will reject, for instance by length. I would rather let the open fail and have exportCardsVCF record that card in cannotOpen. The test should confirm the export then continues with the next card.

That makes the text recorded in cannotOpen matter more. It is built from gbkFromPath on the card's path, and also from the base path. That conversion is probably lossy for bytes it cannot map, so a name kept raw might be reported differently from the file that was attempted. I am switching both spots to exactPathText, from platform/GbkPath.h, so the report names the exact path tried.

The tests should cover several cases. A name full of the formerly replaced characters must come through unchanged in the file name. A tab and 0x7F must still become underscores. In a real export with five cards, one of them 300 'x' characters long, exactly four files must be written, including "_a:b*?\"<>|c(4).VCF". The long card must be the single entry in cannotOpen, spelled as exactPathText of the directory plus "/friends_", the 300 x's and "(3).VCF". The existing check that a missing directory yields zero written and one cannotOpen entry stays as it is.